MoveBytes and ClearBytes each carry their own copy of the same size ladder. That ladder picks a 64-, 32- or 16-bit word so that a run of up to 16 bytes is covered by two overlapping accesses, and it falls back to memmove or memset for everything else. Keeping two hand-written copies of these bounds means one could drift from the other, and an edit to one can miss the other. I want the width selection written once and shared by both functions. Their observable behaviour, meaning which bytes are moved or zeroed for every size, must not change.

Right now MoveBytes defines a generic lambda twoOf. It loads the first and last TWord of value, then stores both into stored, doing the loads first so that overlap is handled. ClearBytes defines its own twoOf, which writes a zero TWord at both ends. Both then run the same chain: 8 to 16 bytes uses uint64_t, 4 to 7 uses uint32_t, 2 to 3 uses uint16_t. Everything else (0, 1, and anything over 16) goes to memmove or memset. The duplication is only in that chain, and it is exactly the kind of code where a reader has to compare two copies by eye to check they agree.

I'll pull the chain into one inline template, ByWordWidth. It takes the size, a callable for the two-access case that receives a value-initialised word of the chosen type, and a callable for the fallback. Each caller then passes its existing lambda body inline plus a small fallback lambda. I prefer this over a template parameterised on "move or clear" or a tag-dispatched single function, because the two operations differ in their bodies and their fallbacks, and callables keep each body next to the function that owns it. Passing the word as a default-constructed value keeps the ClearBytes trick intact, since TWord zero arrives as zero. Both lambdas remain generic lambdas with an explicit template parameter list, so this still needs C++20, just as the current code does. Everything is inline templates, so there should be no runtime cost, though it's worth a glance at codegen for the hot paths.

I have to keep the bounds exactly as they are: the upper bound of 16 on the 64-bit branch, the strict "< 8" and "< 4" limits, and size 1 and size 0 both falling through to the bulk call. For size 0 that means memmove and memset with zero length, which is the same as today. In MoveBytes the overlap guarantee depends on both memcpy loads happening before either store. That ordering lives inside the lambda, so it stays the same.

No callers should need to change, since both signatures stay put. A test should sweep sizes from 0 through something past 16, say up to 32. For MoveBytes it should cover overlapping source and destination at several offsets in both directions, comparing against a reference memmove. For ClearBytes it should check that exactly size bytes are zeroed and the guard bytes on either side are untouched.